The message tree page and the message editor page each build their flat 31 by 30 toolbar buttons with their own private helper. The two copies already differ in how they set the object name and the action. I want one shared way to make these buttons, so both toolbars look and behave alike and stay in step when the style changes.

Right now the tree page's anonymous-namespace toolButton takes an action and sets it as the default action, but it leaves the object name unset. That is why ToolButton13 has its name set afterwards. The editor page's toolButton takes a name instead, and every caller except ToolButton14 then calls setDefaultAction itself. Both helpers set auto-raise, the fixed 31 by 30 size, 24 by 24 icons and icon-only style before adding the button to the bar. Since MessageImages.cpp already holds MessageImages, the icon list the editor page's toolbar uses, I'll put a single function there that takes the bar, the action and the name together. The only alternative the code suggests is keeping one of the two signatures, and either choice would leave half the callers patching things up after the call.

There are edge cases. ToolButton14 has no action, so a null action has to be accepted, and that probably needs a check that setDefaultAction copes with nullptr. Unnamed buttons get an empty QString. ToolButton10 still widens itself to 31 + 12 after creation for its menu. The header that declares MessageImages needs the new declaration, and both pages need their includes checked. A test should confirm the size, icon size, object names and the default actions on both toolbars.